There is no way to make an O−C analysis of an eclipsing binary or pulsator from the command line. The tool can already print times of minimum with --minimum, but nothing takes a collection of those minima, counts their cycles against a period, fits an ephemeris, and prints each minimum's observed-minus-computed residual. Users doing period studies have to move the minima into a spreadsheet by hand. A command-line mode is wanted that reads one CSV of minima, takes the period (plus an optional epoch and an optional quadratic term for a changing period), and prints the fitted ephemeris and the O−C values as CSV.

Today the command table holds seven modes and none of them reads a file of minima. In the option table, --epoch is accepted with Minimum and Export, and --period only with Minimum. ReadWords scans the words once ahead of time to decide whether --period is the ephemeris period or a period search. That scan looks only for --minimum and -minimum. A new mode that needs an ephemeris period would therefore have its --period taken as the start of a search, so the scan has to learn the new word too.

I want a new command row, OMinusC, spelled "oc". It takes exactly one file, has a message for when the list is missing, and needs no output file, because it prints CSV. The array size goes from 7 to 8. Minimum and OMinusC share --epoch and --period, so I'll define a Timing mode set for the two of them. --epoch becomes Timing together with Export, and --period becomes Timing. I could list both modes in each option row instead, but naming the set says why they belong together and keeps them from drifting apart. A new --quadratic flag, allowed only with OMinusC, sets Quadratic on the command line. The options array grows from 20 to 21. TCommandLine needs the OMinusC enumerator and a Quadratic member, and the engine that does the fit and prints the CSV lives elsewhere.

In CheckTogether, --oc must have a period, because that is what counts the cycles. The epoch stays optional and defaults to the earliest minimum, so the new mode gets its own branch ahead of the Export branch. The existing "epoch and period go together" rule would then reject --oc --period P when no epoch is given. I need to check where that rule sits relative to the new branch and keep it from firing for OMinusC. The HJD/BJD rule that asks for --ra and --dec stays limited to Minimum. For --oc the epoch is in whatever scale the file's times use, so no position is needed, and I'll say so in a comment. --epoch-scale stays tied to Minimum.

On file counts, MaxFiles is 1, so the generic "Only one observation list can be opened" message would catch two files. That wording talks about observation lists, though, while --oc reads a file of minima. So before the generic check I'll give --oc its own message, "--oc reads one file of minima, not %1." The zero-file case still uses the row's NeedsList text.

The usage text gets a synopsis line, "kurlo --oc --period P [--epoch M0] [--quadratic] MINIMA.csv", and a help block. The help explains that the input is the CSV rows --minimum prints, that P counts the cycles, that the epoch defaults to the earliest minimum, and that --quadratic fits M0 + P*E + Q*E^2. The explore window also gains an O−C panel and action, but that is outside this parser.

Tests should pin down several things:
- --oc --period P file.csv parses to OMinusC with the period set and Quadratic false.
- Adding --quadratic sets it, and --quadratic without --oc is rejected.
- --oc without --period fails with the period message.
- --oc with an epoch in JD and no --ra or --dec is accepted.
- Two files give the "one file of minima" message, and none gives the needs-file message.
- With --oc, --period is read as the ephemeris period and not as a period search, including when --oc comes after --period.
- --minimum's behaviour is unchanged.